In the saved PDF calibration report, the record number, the corrected-record reference and the SHA-256 line do not reliably copy or search as the characters shown. Anyone who checks a report against its record needs that text to come out exactly as printed.

Right now Html wraps r.Id, r.Supersedes and r.Sha256() in <tt>. When the PDF is saved, the document's default font is the Noto Sans CJK SC face from ReportFont() with QFont::PreferNoShaping set. That setting keeps every glyph one the character map names, so the text layer can be extracted. The <tt> tag probably switches these runs to a monospace family. I expect that font keeps neither the face nor the no-shaping strategy, so its digits or letters may come out as glyphs that map to nothing. That hits the values a reader most needs to copy.

I could try to give the monospace runs their own font with the same strategy. That adds a second face to reason about, and FixPdfTextLayer only promises to mend the CJK radicals. So I am dropping <tt> and letting these values inherit the report font. Each value still goes through Esc. The only loss is the fixed-width look.

Other <tt> or monospace spans elsewhere in the report probably need the same check. A test should save a PDF, extract its text, and find the Id, Supersedes and SHA-256 strings verbatim.